Callers of the dialog-free uploads cannot tell what the boolean result of uploadApp and uploadRcv means, or how a failure partway through sending reaches them. The result should only mean the file passed its checks and sending has started. Send failures should be reported once, later, as the "send file error!" warning.

Today the header documents uploadApp and uploadRcv only as "the uploads without their file dialog". Both go through uploadFile with a code. A private helper, sendRange, takes a failure text, so failure reporting is probably spread across each sent range. That makes it unclear whether a false return, a warning, or both mean the send broke. I want one meaning for each outcome. The return value covers the upfront checks. Progress comes through sigUploadProgress. A failure during sending comes later as the "send file error!" warning. I drop sendRange rather than keep it with a fixed text, because the send path will report failure in one place and the per-call fail text has no use left.

I still need to check in the implementation that nothing else calls sendRange, and that every piece-send failure ends in exactly one "send file error!" warning. The upload piece limit set through setUploadPieceLimit should feed into that same path. Tests should pin down three cases. A file that fails its checks returns false and gets no progress. A valid file returns true and emits progress. A send failure after a true return produces the warning once, with no second report.